Exporting the IO-Link slave's IODD writes a description and a package next to each other, but nothing makes them one step. If the package cannot be written, because its name is a link out of the folder, a folder or the disk is full, a new description can still be left behind without its package. The pair should be written together or not at all, any earlier files kept as they were, and one message should name both. A variable or process-data item longer than 64 bits also needs to stop the export and name its row.

Today the export probably writes the description and then the package, each through SafeSave on its own. Each file is protected by itself, but the pair is not. When the package fails, the description has already been replaced, so the folder holds a new description next to an old package or none at all. The user is then told only that the package failed. I am moving the export to SafeSaveAll so both files are staged and put in place together. A failure then reports text 969 for the file that failed, followed by text 952: neither file was written, and earlier files of those names are kept. Text 953 is for the case where putting back the earlier pair itself fails.

Length is a separate gap. The list editor accepts values up to 256 bits, but the description's integer type, UIntegerT, stops at 64 bits. A longer value has no type there. Read_IOLink_Config gets a Too_Long check that fills text 954 with the row number, the trimmed table name and the Length. It returns that as the config error, so nothing is written. I check in the config reader and not in the writer because the reader already names rows and tables, and the export is refused before anything reaches the disk. I have to make sure exactly 64 bits still passes; kMax_Integer_Bits sets that bound.

For the tests, Var_Row needs a length argument, defaulting to "8" so existing callers keep the same rows. The pair test runs four cases: the package name as a symlink to a file outside the folder, or as a directory, each with and without an earlier description. The prompt answers Yes to text 905, the question about something of the package's name being there. I pin down several things. There is exactly one error, starting with the cannot-be-written text for the zip and ending with the "Neither … nor … was written" sentence. There are no warnings: the default list leaves out a variable, but that warning should not show for a refused export. The old description is unchanged or still missing, and the link's target still reads "SOMEONE ELSE'S". The folder's full entry list, hidden and system entries included, matches its state before the export, so no staging files are left behind.

The length test covers a 200-bit variable in row 2 of "Variables" and a 65-bit input item in row 1 of "Process Data - Input". Both must fail with the exact opening text, mention "64 bits", and leave no files at all. The third case is a 64-bit variable, with its PositionRead and PositionWrite values changed in the row, next to a 64-bit output. It must be written, with two UIntegerT entries of bitLength 64.

The full-disk case is the hardest to stage. I build the same description and zip in memory and assert their sizes differ. I then set RLIMIT_FSIZE halfway between the two sizes and ignore SIGXFSZ, so the smaller file fits and the larger one fails with a write error and does not kill the test process. Both limit and handler must be restored right after the call, before any EXPECT, or later tests inherit them. The error must name the larger file, and the old XML and old package must read as they were. Only the two base names may remain in the folder, which catches leftover temporary files.

The limit is process-wide and POSIX-only, so this test assumes a Unix build, which the include for sys/resource.h already ties it to. The exact ordering in SafeSaveAll, meaning staging both before renaming either, still needs a look against these cases, especially the directory case, where a rename onto a folder must fail cleanly without moving anything.